When ProgressStore::open fails, it can leave a half-open database connection behind. This happens when the first attempt fails without damage, or when the retry on a fresh file fails after damage. A later open attempt should begin from a clean state with a connection of its own, not trip over leftovers from the failed one.

Right now ProgressStore::open calls openOnce, and if that succeeds it returns true. If it fails without the file being marked damaged, it returns false straight away and never calls close(), so whatever openOnce set up stays half-open. On the damaged path it does close() first, sets the damaged file aside, clears m_error and calls openOnce(false, &damaged) again. But it returns that result as is, so a failure there also leaves leftovers. The next call to open then probably collides with the stale connection.

The fix is to call close() on both failure exits before returning false. I'd rather do that here than push the cleanup into openOnce, because open already owns the close() on the damaged path, so this keeps one pattern. The existing error text should survive close(), and I still need to check that close() doesn't clear m_error. A test should make a first open fail, then confirm a second open on a good path succeeds and the store reports closed in between.